Large plain copies are always handed to the system's file-to-file copy, even when the entry's bytes sit at a different place within a page in the input than where they will land in the output. In that case the system copy is slower than our own block loop. The system copy should only be used when it helps, and the output must stay byte-exact whichever path is taken.

Today `copyData` uses `copyInSystem` whenever `copy` is `InputFile::copyBytes`, `size` is at least `kInSystemMinimum` and both files are open. It flushes the output buffer and passes the input position explicitly. When the system copy stops early, the blocks carry on. The offset within a page never enters the decision, and it cannot: `OutputFile` does not know where it stands. So I give it a running count of bytes handed to the system. The count is reset on open, grows in `flush`, in the large direct write, and by each positive count the system copy returns. The test is whether `in.position_` minus (written plus `fill_`) is a multiple of a 4096 alignment. Unsigned wraparound is harmless because 2^64 is a multiple of 4096. I cannot write a few bytes first to line the two up, because the difference between the offsets stays the same as bytes move. So the only choice is to gate the system copy and fall back to the blocks.

The existing cases have to keep passing in every mode, and new cases should make the aligned path actually happen. One case places an entry at 2*kWindow+15: with the 15 buffered "directory bytes", the input and output offsets then line up. Another places an entry on a 4096-byte boundary that the end of the file cuts short (300001 of 500000 bytes), so the aligned path has to meet the end and leave the right bytes. The test can only check that the output is exact, not which path ran or how fast.